The panel label, text box and application state now belong to the shared layer, not the app layer. Until this header's forward declaration follows them, the splash form names a PanelLabel that no longer exists in the app namespace. The form has to keep compiling, and its label members must keep pointing at the same widget type.

The splash form's header forward-declares PanelLabel inside tavrix::app. It declares Label1, Label2, Label3 and lblVersion as pointers to that type. PanelLabel's header is now included from shared/PanelLabel.h, so the type probably lives in tavrix::shared. The app-namespace declaration would then name a different, incomplete class. The source file would fail when it assigns real shared labels to these members. I could pull the full shared header into this header, but a forward declaration keeps it light. So I'll declare the class in its own tavrix::shared block above the app namespace and qualify the four members as shared::PanelLabel.

QPushButton and Program stay as they are. The splash source already swaps its include to shared/PanelLabel.h, and the callers of PanelLabel elsewhere, such as the fixtures and tests, are updated separately. Nothing about behaviour changes, so the real check is that the splash form and the tests including it build. Any existing splash test should still find the labels by name and read their captions as before.